The inference call's additional-inputs argument converts its sequence with its own hand-written loop. It repeats the `str` refusal, the "cannot be converted" TypeError and the iteration that the shared Vec-like argument conversion already does. The shared list/tuple fast path also has a flaw. It reads the length and the item array once, but converting an item can run Python code (`__index__`) that mutates the list mid-loop. I want additional inputs to go through the same conversion with the same error messages, and the fast path to stay correct when a list changes during conversion.

Today `check_vector_source` and the `collect_items` template live in this source file's anonymous namespace, next to `raise_cannot_convert`, so nothing outside the file can use them. The additional-inputs converter copies their logic. It builds the same "Can't extract `str` to `Vec`" and "'%s' object cannot be converted to 'Sequence'" messages with its own PyErr calls, then walks an iterator. The fast path in `collect_items` caches `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` before the loop. An item conversion that calls back into Python can shrink or reallocate the list, and the cached pointer then refers to storage the list no longer owns. The item also isn't held while it is converted.

`collect_items` is a template taking the item converter, so sharing it means moving it into the header along with `check_vector_source`, made inline. The header then needs `<algorithm>` for `std::min`. `raise_cannot_convert` has to leave the anonymous namespace and gain a header declaration. `kOutOfRange` and `to_bounded_integer` stay file-local. While moving the loop I'll re-read the size on every step, hold each item with `PyRef::borrow` during conversion, and `std::move` each converted item into the vector. `net::AdditionalInput` owns strings and a byte vector, so copying it would be wasteful. The additional-input converter can then call `raise_cannot_convert(item, "PyTuple")` too. Its byte data can be moved out of the loaded buffer instead of copied when it was converted item by item rather than viewed.

The caller still returns early for null or `None`. `collect_items` clears `out` first, which the old loop did not, so I should check that callers pass an empty vector. Tests should pin the identical TypeError text for a `str`, a non-sequence and a non-tuple item. They should also cover a list whose item's `__index__` shortens or clears the list mid-conversion, which must not crash. A plain list, a tuple and a custom sequence that reports a wrong length should all convert normally.